Setting a Variant to an empty string can pass a null pointer to memcpy when the empty string_view has no backing storage. That is undefined behaviour, and sanitizers flag it. Empty text should store cleanly as a zero-length short string, without relying on the view having an address.

In Variant::SetText, text of size kLongestShortText or smaller goes inline. The type byte is set, the length goes in kShortSizeByte, and the characters are memcpy'd to kShortTextByte. A default-constructed std::string_view has data() == nullptr. memcpy's contract needs valid pointers even when the count is zero, so SetText({}) is technically undefined. UBSan's nonnull-attribute check reports it, and an optimizer may assume the pointer is non-null afterwards.

I could add an if (!text.empty()) guard around the memcpy. Switching to std::copy over text.begin() and text.end() into bytes_.begin() + kShortTextByte is simpler, because an empty range does nothing and needs no pointer. That means adding <algorithm>, plus a short comment so nobody turns it back into memcpy. The long-text path through NewLongText is a separate concern; it only sees text longer than kLongestShortText, never an empty view. A test should call SetText with a default-constructed string_view, under sanitizers if possible, and check that the Variant reads back as an empty string. A second check should confirm that nonempty short text still round-trips.